Requests to the API server can still hang or run away. The time-out only measures idle time, so a server that sends a byte every so often can hold a request open indefinitely. There is no cap on how large an answer may be. The answer body, and any server error text, is passed on as is, so if the server echoes the API key it reaches the log or the window. Error text can also be any length. Every request, the transcription upload included, should end in bounded time and size, and should never surface the key.

Right now CloudAnswer holds a transportError, a status and the raw body, and readCloudAnswer fills it for the cloud operations. The transcription upload does not use it. It reads the status attribute itself, calls transportFailure, keeps its own answerHasBody, and interprets reply->readAll(). It also logs the server's "error" string at whatever length it arrives. The send queue's only clock is the idle time-out. It restarts on uploadProgress, metaDataChanged and downloadProgress, so any trickle of data keeps it alive.

I'll add a second clock per reply for an overall deadline of kAnswerDeadlineTimeouts (five) times the idle time-out. It has to start from the moment the request body has been fully sent, not from the call. Otherwise a large audio upload on a slow line, or a request queued behind Qt's six-per-host limit, would use up its deadline before the server even got to answer. When there is a body, I start it on the uploadProgress where sent equals total. A request without a body starts it when it leaves. Both clocks stop on finished, and both abort without the cancelled mark, so they read as a time-out. I'll add a timedOut flag to CloudAnswer so callers can tell a time-out from other transport errors without matching on text.

For size, the queue aborts a reply whose answer grows past kMaxAnswerBytes (64 MB, which is well above a day's transcript) and marks it with a property. readCloudAnswer then reports kAnswerTooLargeText as the transport error and leaves the body empty. I'll store the key on the reply as a property and strip it from the body in readCloudAnswer, so no caller can skip that step. The key can appear in three forms. The raw bytes can appear. It can also appear in the form a JSON string writes it, which I get by serialising a one-element array and taking what lies between the brackets and quotes. And it can appear with slashes escaped. An empty key must leave the body alone. Because the body is cleaned in one shared place, answerHasBody moves to the header, and the transcriber switches to readCloudAnswer instead of its own path. Its "error" message also goes through limitedServerText, which caps text at 300 characters with an ellipsis. The other places that show server text probably need the same treatment, so I still need to go through them.

Tests should pin down several behaviours. A server that sends a little at a time should end at the deadline with timedOut set. The deadline should not start while the upload is still running. An answer over the limit should fail with the too-large text and an empty body. A body that echoes the key, raw, JSON-escaped, and with a slash written as \/, should come back with the placeholder. An empty key should change nothing. A 204 answer should still count as having no body. An overlong error string should be cut to the limit and end with an ellipsis.